Resolving names and types and setting Delphi names are moving out of the parser and into the driver's own steps. The shared test helpers that parse a standard or class module would then return trees that are unresolved and unnamed. Tests would check something the real conversion never sees. The helpers should return trees in the same state the driver produces.

Today `ParseStd` and `ParseClass` build a `TvbParser` from a pointer to the shared `Options()` and return whatever `ParseStdModule` or `ParseClassModule` gives back. That has been enough because the parser resolves types and names itself when it reaches the end of the file. The driver sets a class module's `DelphiName` through `FormatName`, and these helpers never did. Now resolution leaves the parser, the driver names the module in its own step, and the parser takes a small settings struct instead of the options. So the helpers have to run the same pipeline themselves: parse, then `ResolveModule`, then `NameModule` with the options and a class name.

For the class name I follow the driver. The standard module gets an empty name. The class module gets "C", its source name, just as the driver uses `source->GetName()`. I build the parser with default settings. That probably matches the option base of the default `Options()`, but I should check that `Options()` isn't customised. Forms are out of scope here. A test should confirm that a class module's Delphi name is formatted and that identifiers come back resolved.